Importing a truncated or damaged mesh file can report success with a record that holds no triangles at all, which the encoder cannot take. Such files should be refused as a mesh error instead, so every successful import yields at least one triangle.

Right now importGeometry welds positions, normals and colours and builds the triangle table, then returns false only when the welded vertex count exceeds INT32_MAX or the triangle count exceeds UINT32_MAX. A file cut short can still parse, leaving no faces. Then triangles is empty, the check passes, and noTriangles is set to zero. The caller reports success with an empty mesh. I want the empty case to fail through the same false return as the oversized counts, so it probably surfaces as lumoImportErrorInMesh without adding a new result code. Testing triangles.empty() directly is enough, since it is four entries per triangle. A file with vertices but no faces counts as empty too. I also update the comment above the function to state the new condition.

The test should take every square format, write it cut to each byte length, and expect either lumoImportErrorReading or lumoImportErrorInMesh, or a well-formed record with noTriangles above zero. That pins the empty-record case and guards against hangs and crashes from the PLY reader on partial input.